The simulated router's terminal panel gives no view of, or control over, the radio peers that a board may have. When the board has radio peers, the panel should show their current state on the board section and list the keys that act on them in the help text at the bottom. When no radio peers exist, the screen should look exactly as it does now. The console and commands tails must still fit the terminal height with the extra lines present.

Right now draw_board ends with the daemons line, which carries the monitor's SIGHUP count. render_panel then adds a blank line and works out how many rows the Console and Commands tails get. It adds frame.rows(), kRowsBelowTails (five: blank, message, three key lines) and two more, and it only draws the tails when v.rows leaves at least kMinTailRows. After that it prints the three fixed lines of key help. Nothing in the renderer knows about radios. The Panel side will fill v.radio from the peers' summary() when board_->radio_peers() is non-null and will handle the new keys through the shared radio_keys header.

I gate everything on v.radio being non-empty. A board without peers then renders exactly as before, with no blank label and no help line for keys that do nothing. The board section gains one line, " Radio    " followed by the summary. I pick up the help text, kRadioKeysHelp, from the same header the key handler uses, so the help and the bindings cannot drift apart. The board line is counted automatically through frame.rows(). The extra help line comes after the tails, though, so I add one to `used` when radio is present. Otherwise the final key line could fall off a terminal that is only just big enough. I leave kRowsBelowTails alone and only extend its comment.

Tests should check that output without radio is unchanged. With radio, they should check the Radio line and the extra help line appear, and that tail sizing drops by exactly two rows at the height threshold.